Turning a design plus an oversampling factor into engine settings is written out three times: in the plugin class, in the renderer's snapshot path, and in the test helpers. The copies can drift apart silently. I want one shared translation that the plugin, the renderer and the tests all use, so that they always agree.

Right now the plugin source defines EngineSettingsOf and declares it in the plugin header next to the Orvane class. AmpRenderer::ApplySnapshotSettings fills an EngineSettings field by field: dna, knobs, sections, bypassGainDb, oversampling, toneStackPosition. The test helpers have their own inline EngineSettingsOf with a default oversampling of 1. If a field is added to EngineSettings and one copy is missed, the renderer, the plugin and the test expectations will disagree, and the snapshot test would compare against its own copy. The renderer probably should not include the plugin header just to reach the plugin's version, so the function belongs beside Design and MakeDefaultDesign, declared in the design header.

In the plugin file I drop the local definition. Orvane::BuildAmpEngine keeps calling EngineSettingsOf unqualified, and that now resolves to the design version. The renderer calls it too. The test helper and its using-declaration go away. Test callers qualify the name as orvane::EngineSettingsOf, though inside orvane::testing the unqualified name would also reach the shared version. The default argument of 1 goes with the helper, so MakeRenderer passes oversampling through explicitly. The snapshot-intake test should keep checking that AppliedSettings equals the shared translation of the committed design at oversampling 4.